When HGlobalStream::Create is asked for a size larger than the bytes it is given, it quietly returns nullptr, the same result as a zero-size request or a failed allocation. Callers cannot tell that they passed inconsistent arguments. An oversized request should be refused as invalid input in a way that stands apart from an ordinary empty or failed creation.

Right now Create releases any held stream, takes n from the optional size or from bytes.size(), and folds two checks into one: n == 0 or n > bytes.size() returns nullptr. Both cases look the same to the caller. The zero case is harmless, since there is nothing to put in a stream. An oversized n is a caller bug, because copying n bytes would read past the end of the span. I want to split that condition. Zero stays a plain nullptr return. The oversized case goes through RefuseInvalid() before returning nullptr, so it is reported the way other invalid arguments are reported.

I am not clamping n down to bytes.size(), because that would hide the mistake. I am also not asserting, because the refusal should probably hold in release builds too. I should check what RefuseInvalid actually does, for example whether it sets an error state or throws. If it throws, the nullptr return after it is never reached. A test should pass a size one greater than the span length and check the refusal, while a zero size still returns nullptr without triggering it.